After a port is set to a non-standard baud rate, switching it back to a standard rate changes only the output speed. The input speed stays at the old custom rate, so received data is garbled. Both directions should always follow the most recently requested rate.

SetArbitraryRate reads the termios2 settings and clears both the output rate bits and the input rate bits shifted up by IBSHIFT. It then writes BOTHER into both fields and sets c_ispeed and c_ospeed to the custom rate. That works for the custom rate itself. The trouble comes later. A standard rate goes through cfsetspeed, which sets only the output bits in CBAUD. The BOTHER left in the input field then keeps the input at the old c_ispeed. The shared configuration path in the other translation unit now clears CIBAUD before calling cfsetspeed. I also want the custom-rate path to stop putting a value there.

So I clear CBAUD and CIBAUD, set BOTHER on the output bits only, and still fill both speed fields. With CIBAUD at zero, the input follows the output. An alternative is to keep the split input rate and depend on every caller to clear it, but then each caller has to remember to do that. A test should set a non-standard rate, then a standard one, and check that the input and output speeds agree. It should also cover the reverse order.